Importing or exporting an archive can replace a file without asking. If no file of that name exists when the copy starts but one appears before it finishes, the finished copy lands on top of it with no question. A blank destination folder is also treated as the file-system root, so the copy goes to the root. A blank folder passed to the delete action is not rejected either. A blank folder should fail with an error, and the user should always be asked before an existing file is replaced. The log line should name the destination folder with its trailing separator, while the on-screen report keeps it without one.

Today `CopyArchiveFile` trims the folder, builds the target, and stats both source and target once, up front. It asks the overwrite question only if the target existed at that moment. Then `CopyViaTemp` writes a temporary file, syncs it, sets its times, and always calls `RenameFile` onto the target. A plain rename replaces whatever holds the name. So the decision made at the start is never checked again at the end. A large copy leaves a wide gap in which another process, or another copy, can create the target, and the user's file is then lost without a question.

I want the final step to refuse a taken name when no replacement was agreed to. I'll split `CopyViaTemp` so it only produces and returns the temp path, and keep the rename decision in `CopyArchiveFile`. When the user already said yes, a plain `RenameFile` is right. Otherwise I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link()`, which also fails on an existing name, and then remove the temp file. Checking existence again just before a plain rename would only narrow the gap, not close it, so I don't take that route. When the name turns out to be taken, the question is owed now. I'll put the ask / same-file / not-regular logic into a lambda returning an optional outcome, so the early path and the late path run the same rules. On decline, or when it is already the same file, the temp file is removed before returning. Any exception after the temp file exists must also remove it, so the temp path lives outside the try and the catch cleans it up.

A blank or whitespace-only folder trims to empty. `IncludeTrailingSeparator` probably turns that into just the separator, which puts the target at the root. That should be an explicit failure, so I'll throw `EInvalidInput` before touching anything. The failure then flows through the normal error display and returns `kFailed`. `DeleteArchives` has the same trap with a blank `zip_folder`, so it returns 0 there. I place that check after the question, which keeps the prompt behaviour unchanged.

In `CopyWithReport`, the folder used for the message came from `ExcludeTrailingSeparator(dest_folder)` without trimming. The timed report and the log line both used that one form. I'll trim once and derive two forms. The report keeps the folder without its trailing separator. The log line names the folder part of the target path, separator included, which matches the path that `CopyArchiveFile` actually built.

Edge cases. In the late path, `SameFile` returns `kCopied` without placing our copy, so the temp file must go. `link()` succeeding while removing the temp file fails would leave a stray `.part`. That is tolerable because `RemoveFileNoThrow` is best effort. An error other than `EEXIST` from `link()`, or other than `EEXIST`, `EINVAL`, `ENOSYS` and `ENOTSUP` from `renameat2`, becomes an `EOSError` naming both paths.

The tests need updating. The import and export log lines now expect the trailing "/" after the folder. A new case imports with a folder of only spaces. It should get `kFailed`, leave nothing at the root (with cleanup if something did land there), and show an error. The existing checks that leave no leftovers in the folder should still hold after both declined and replaced copies. Forcing the race itself in a test would need a hook in the copy loop, so that part probably stays untested for now.